Names that come from entry lists and results, such as drivers, teams, tracks, round names and nationalities, can contain right-to-left letters or bidi control characters. Today most of them are written into the generated HTML report pages and charts as bare text. When that happens, a name can flip the order of the text around it: the neighbouring lap time, the separator in a round heading, or a chart's end note may appear on the wrong side or jumbled. Every such name should be isolated so that it cannot disturb the surrounding layout. Fixed labels, statuses and remarks should stay as they are.

Right now html::cell and most of the writers call appendHtmlText directly. That escapes the text but does not isolate it. Only the championship driver list wraps the name in a hand-written <bdi>. The fastest-lap cell builds driver + " " + lap time into one string. The round heading escapes roundTitle(info) as a single string and then adds " · " and the date. Because of this, a name with right-to-left text or a stray bidi control spills into the lap time or the separator. I want one helper, appendHtmlName, that wraps escaped text in <bdi> and writes nothing at all for an empty name, so blank cells get no empty element.

The simplest route is to make html::cell wrap its text in that helper. Most cell content is data, so this covers the bulk of the tables in one place. Fixed text such as statusName, penalty text and lapRemark is ours and does not need isolating, so those calls move to a plain html::textCell. Anywhere a name is glued to other text, I have to split it apart and isolate only the name. That means the fastest-lap cell and the round heading; the team in appendOfficialTable, which sits alone in its own classed cell, switches to the helper as well. The heading now prints "Round %d: " itself and isolates info.name, falling back to info.track when the name is empty. It also isolates the date. Elsewhere, the page title and subtitle, fact values, the entry list and lap-listing summaries all switch to the helper.

SVG has no <bdi>. Chart labels therefore get FSI/PDI marks instead, and only when the label holds a non-ASCII byte, since plain ASCII cannot contain right-to-left text. The end note is kept outside the isolate. Tests should check several things. An empty name yields a bare <td></td>. A Hebrew or Arabic driver name appears inside <bdi> with the lap time after it. An ASCII chart label has no isolate marks. Status cells carry no <bdi>.